The comments on the FrameServices hooks refer to "start-up step 1" and "frame steps 1, 4, 5 and 6", which only make sense next to a numbered list kept somewhere else. Someone implementing the interface needs the comments themselves to say when and in what order each hook is called.

Today clearTouchState and touchStep share a comment calling them "start-up step 1 and the message loop's step for every event taken". The frame hooks, receiveHostMessages, publishTime and runFrameScript plus any that follow, are labelled only "frame steps 1, 4, 5 and 6". Those numbers point at an outline the reader may not have, and they go stale as soon as steps are added or reordered. I want each comment to describe the sequence in words instead. clearTouchState runs once at start-up, before the options are read, and touchStep runs for every event the message loop takes. Within each document frame the host's messages come first. Then the root is invalidated and the clock read, then come the time, the frame script and the globals, and finally the root is evaluated and drawn.

The skipped steps 2 and 3 are probably the root invalidation and the clock read, so I name them in passing rather than leave a gap. Before committing to that wording I still need to check it against the frame loop that calls these hooks. This is a comment-only change, so there is no behaviour to test.